When the configuration changes mid-word (for example, Vietnamese switched off by default), the new setting waits for the word to end. When the application resets the field, that new session takes effect, yet the menu still reads "Tắt tiếng Việt". The menu should show what the field now does.

Today QuorvixEngine::reset only calls commitComposition on the controller. A configuration reading that was held back until the word in progress ended becomes a new session inside that commit, so controller->engine() can change. Nothing redraws the menu at that point, so it keeps the old title until some later event. My plan is to remember the session pointer before the commit and call renderMenu only when the pointer differs afterwards. That avoids redrawing on every reset. If there is no controller, reset simply returns.

The test runs in both "replace" and "preedit" modes. It starts with Vietnamese on, types "vie", turns default_vietnamese off and posts quorvixConfigChanged. The title should stay "Tắt tiếng Việt" until doc->reset(), then read "Bật tiếng Việt". Typing "vieetj" afterwards should pass through plainly. The stress run should also check that the focused field's menu title matches engine()->isEnabled().